The zone-mode panel's combo boxes are listed in two separate places: once as a flat list in frame order, and once in the settings file code as key groups ("oddset", "Cddset", "pgset", "Cpgset"). Both lists have to name the same boxes in the same order. If they drift apart, the frame and the saved settings disagree without any warning. There should be one definition of these lists that both the frame and the settings reading and writing rely on.

Today zoneModeListsInFrameOrder hard-codes 24 combo boxes: ComboBox12 to 16, 30, 32 and 34, then 17 to 20, then 21, 23 to 26, 31, 33 and 35, then 22 and 27 to 29. The settings-file code has its own zoneModeGroups that lists the same boxes under the key prefixes "oddset", "Cddset", "pgset" and "Cpgset". The two happen to agree. Nothing enforces that, and the odd numbering makes a slip easy. I'll move the grouped form, with its prefixes, into this file as zoneModeListGroups and declare it in the header. The frame-order list then becomes the concatenation of the groups in their order. The settings code, in keysAfterTimes and writeKeys, calls the shared function instead of its local copy, and it needs the header include for that. The header needs <string> and <utility> for the pair type.

I considered going the other way, deriving the groups from the flat list by slicing it at 8, 4, 8 and 4. That would hide the prefixes and the counts in magic offsets. Keeping the named groups as the single source is clearer. The ListGroup type in the settings code must accept the pair of prefix and box vector, since the loops use it with structured bindings; I still need to check that it matches. A test should pin down that the flattened order equals the previous frame order, and that the written key names such as oddset1 to oddset8 and Cpgset1 to Cpgset4 stay unchanged.